A form object whose class name is 240 characters or longer does not survive a write and read back. The reader mistakes the start of the class name for the flags prefix and misreads the object. Such names should round-trip exactly, with no flags invented.

Today `TWriter::WriteObject` emits the flags prefix byte, `0xF0 | Flags`, only when `object.Flags != 0`. For an object without flags it goes straight to the class name. That name probably starts with a single length byte. When the name is 240 characters or more, that first byte falls in the 0xF0–0xFF range, and the reader takes it for a flags prefix. I could make the reader guess which meaning is intended, or I could reject long names. Both would change the format or refuse valid input. Instead, the writer can always emit the prefix when `ClassName.size() >= 0xF0`, even with zero flags. The reader then consumes a plain 0xF0 with no flag bits set and reads the name correctly. Existing streams keep their meaning, and the reader probably needs no change.

The test should cover both ends of the range, names of exactly 0xF0 and 0xFF characters. It should check that the object read back equals the original and that `Flags` stays 0. It should also check that writing the read-back object again gives the identical bytes. Names longer than 255 characters probably need a separate look.